Three request-handling faults need fixing in the HTTP connection.

First, a large upload that we refuse is cut off once the stall time-out has passed since the refusal, even while bytes are still arriving. The connection resets under the error answer instead of being drained to its end.

Second, a request with a present but empty Content-Length header is treated as having no body. Its body is then parsed as the next request. It should be refused as an invalid length.

Third, when a response names a file that turns out to be missing, the log records the original status rather than the 404 the client actually receives.

In the Draining state, processInput reads and discards up to m_drainRemaining bytes. Nothing there re-arms the timer, so the only deadline is the one set when the refusal was made. A client sending a long body at a steady pace will pass that deadline and be dropped mid-drain, which probably resets the connection before it reads the refusal. I want draining to follow the same rule as reading a body: the stall time-out counts from the last byte received. So whenever bytes are available on entry to the drain step, I call armTimer(m_limits.stallTimeoutMs) before consuming them. A client that really stalls still times out, and one that keeps sending is drained to the end.

In parseHead, contentLength is a plain QByteArray, and isEmpty() is used to mean "no header". That merges two cases. A header written as "Content-Length:" with nothing after it trims to an empty value, so it looks like no header at all. m_contentLength is then never set, and whatever body follows is read as a new request. The same conflation weakens the duplicate check. An empty first value followed by a number is not seen as a conflict, and the number is kept.

I'm making the variable a std::optional<QByteArray> so that presence and content are separate. Validation then runs whenever the header exists and adds a non-empty requirement to the existing digit and 18-character checks. An empty value gets a 400 "invalid Content-Length". Repeats are compared against any earlier value, including an empty one. The 411 check between the loop and validation also reads contentLength, and its condition still needs a look to make sure it behaves the same with the optional.

In respond, m_pendingStatus is assigned from response.status before the file-path branch. That branch opens the file, and from how it reads it probably rewrites the response to a 404 when the file is missing. The logged status therefore disagrees with what goes on the wire. Moving the assignment after the file handling and before the head is built fixes the log without touching the response itself.

Tests should cover four cases. A refused body fed in small chunks over longer than the stall time-out must drain completely, and the client must read the refusal. A drain that actually goes silent must still time out. An empty Content-Length must yield 400 "invalid Content-Length", and an empty value followed by a numeric one must yield "conflicting Content-Length". A response pointing at a missing file must be logged with status 404.